The operator queries in the docs are checked against qx_dump, but two of the checks compare the wrong things. The per-interval traffic query should give one row per file: the exporter the interval heard from, then that file's totals. The loaded rows do not reliably carry that exporter, and the test rebuilds its expectation from a per-exporter aggregation instead of the file's own total. The exporter-loss query should line up column for column with what `qx_dump --by exporter` prints, minus the address. Today the test rebuilds that by hand from raw exporter records. Both checks should compare against what an operator would actually run.

In the loader's Encoder, transaction() sets f.exporter from iv_.exporter and then calls query::flow_from_line(dl, &f), and that row's exporter column is written from f.exporter. The dump lines name no sender, so f.exporter after the call is probably not the interval's NL any more, and I have to check flow_from_line to be sure. I'll write iv_.exporter straight into the column and drop the early assignment, with a short comment saying why. Then every row of an interval carries the exporter heard last.

The traffic-per-interval check currently runs qx_dump with "--aggregate exporter --format csv" on each file. It builds want rows from the exporter, transactions, flows, packets and bytes columns. It asserts at least 3 rows, and it compares them with sql[1] in CSV after cutting the first field and stripping quotes. That splits an interval across exporters taken from line data, which is not what the query means. What I want per file is the single total. So I'll run qx_dump with "--top 1 --by proto" and regex the "total: N transactions, N flows, N packets, N bytes" line. If it doesn't match, the test fails with the output so the cause is visible. The expected row is "edge1" then the four numbers, tab-separated. Reading sql[1] as TSV removes the quote stripping. I still drop the first field, the interval, by cutting at the first tab. The row count is now one per file by construction, so the old size assertion goes.

For exporter loss, the test sums received, lost_before plus lost_within, out_of_order and stale per (source_id, version) from "--type exporter" records. That duplicates logic that "--by exporter" already has, and the sums can quietly drift from it. I'll read "--by exporter --format csv" over the week and take source_id, version, intervals, datagrams, lost, late and stale directly. I keep the check that there are exactly 2 exporters, and compare with sql[3] as TSV. This means the doc query in sql[3] must now return an intervals column and call the reordering column late. The doc SQL and whatever file holds it need updating to match. I'll check that, and I'll check that qx_dump --by exporter really names its columns that way.

Edge cases: the regex must not pick up a total from some other section of the output, and the "edge1" name assumes every test file came from that one exporter. If a fixture has a different NL, the expectation is wrong rather than the loader. For the loss rows, ordering matters. The old std::map sorted by source_id and version, so now the order comes from qx_dump and the SQL query's ORDER BY has to agree with it.

The tests should pin down two things: each file's totals arrive under the interval's exporter name, and the loss query matches qx_dump --by exporter exactly, apart from the address column.